The bus scan reads station numbers where there may be no device at all. Today those reads reach the tap's records like any other transaction, so every expected silence counts against the link health. Callers need a per-port way to mark a stretch of transactions as probing, so health tracking can leave them out.

Each port has a LineSetup holding settings such as timeoutMs, replyWaitMs and allowanceMs. In RunData, when a tap is attached, each record gets its quantity, wire quantity and attempts, and then Transact runs. Nothing in the record says whether a read was a probe of a possibly empty station. So the scan's timeouts look exactly like a failing device to whatever measures link health. LinkTransaction already carries a probe field in the header, so what's missing is a way to set it.

I'll add a probing flag to LineSetup, defaulting to false, and copy it into c.probe next to c.attempts. I'm putting it on the port rather than adding an argument to every data call, which would spread through the whole API. The setter copies ModbusSetReplyWait: 98 for port <= 0, 96 when the port isn't open, the mutex held while it writes. Since the setting lives in LineSetup, it probably resets when the port is closed or reopened, which matches what the header says. Any consumer of link health still needs checking to make sure it skips records marked probe. A test should cover three things: records are marked after the flag is set and unmarked after it is cleared, the flag goes back to off after a reopen, and the error codes are right.